The mark line colour in the contact grid, a blend of the palette's text and base colours, is computed in floating point. Its channels can land off the nearest 8-bit value, and it may not compare equal to a plain integer colour. The blend should give exact, predictable 8-bit values.

Today `ContactGridDelegate::markLineColor` mixes `Text` and `Base` as 55% text plus 45% base, using `redF()`/`greenF()`/`blueF()` and `QColor::fromRgbF`. The colour that comes back keeps the extra fractional precision from the float maths. Its 8-bit channels then depend on how QColor converts and rounds internally. Such a colour probably also fails an equality check against a colour built from integer channels, even when `red()` and friends read the same. That makes the result hard to predict and awkward to assert on.

I'll keep the same 0.55/0.45 weights but blend the integer channels in double and round each one to the nearest value with `qRound`. The result is then built with the integer `QColor` constructor, so it holds exactly those 8-bit values. A small helper lambda keeps the three channels consistent. With weights that sum to one and inputs between 0 and 255, the output stays in range, so no clamping is needed. A test should use a known text/base pair, for example black on white or white on a dark base, and check that `markLineColor` equals an exact `QColor(r, g, b)`, including a case where rounding up matters.